The list widgets used for skills can gain rows and lose them, but a row cannot be edited in place or moved up or down. It also cannot be reordered. Anything that watches the list's rows misses such edits. Users need to edit an existing row and change its order, and whatever tracks the list has to notice.

Today the list toolkit has listAddRow, listInsertRow and listDeleteRow. onRowsChanged connects to rowsInserted, rowsRemoved and modelReset. Replacing a row's text or tag means changing item data, which emits only dataChanged, so watchers would stay stale. I'll add a listReplaceRow that writes the new text and tag into the existing item. It must also clear heldTextRole, because the row no longer shows a caption over held text. It then selects the row, and an invalid index does nothing. I'll also add a listMoveRow that refuses any move that would leave the list. It does the move with takeItem plus insertItem, so the move fires rowsRemoved and rowsInserted, and it reselects the target row.

I still need to connect dataChanged in onRowsChanged and update the header comments. Tests should pin down a few things. A move up at the first row or down at the last row changes nothing. A replace with an out-of-range index changes nothing. listRowText reads the new text after a replace and not the stale held text. Each edit fires the change callback.